Today a person cannot end just one of their sign-in sessions. Signing out everywhere, a new password, or the operator's command ends them all. People want to end a single session from the account page, and administrators want to end one for them. Changing a password or choosing "end all others" should keep the session doing it signed in, without forcing a fresh sign-in there.

Right now LoadVisitor accepts a cookie once its signature and expiry are good and its generation matches CurrentSessionGeneration for the person. That generation is per person, so raising it ends every session at once. To end one session I need per-session state. The cookie's "rnd" item is a natural key, stored as its TokenHash, along with expiry, address and User-Agent. LoadVisitor should also require SessionRecordHolds after the generation check. A session with no record yet gets one on that check, so cookies issued earlier keep working. EndSessionsOf, SetPassword and EndAllSessions also have to clear the records.

When a password change or "end all others" raises the generation, the current session's cookie goes stale too. I don't want to re-sign-in. So ReissueSession sets the visitor's generation to the new one and clears sealed_items so that SessionCookie seals a fresh cookie. Tests should check that an ended record rejects only that cookie, that a cookie without a record gets accepted and recorded, and that a reissued session survives the raise.